Several handler source files in the DJ control layer each carry their own private copy of the same small helpers: a one-line uiText that looks up a language text by name, and, in the window handlers, a bindButton that attaches press and release callbacks to a skin button. The copies can drift apart, and the window handlers' binder can only reach non-deck nodes. We want one shared text lookup and one shared button binder that all handlers use, able to address a deck's node as well. The window buttons must behave exactly as they do now.

Right now the window handlers file defines uiText and bindButton in its anonymous namespace. Its bindButton looks up the node with manager->getNode(nodeId, -1), casts it with dynamic_cast to MvNodeButton, returns quietly if that fails, and only overwrites onPress or onRelease when the passed pointer is non-null. bindWindowHandlers then wires about, close, minimize, maximize (each with a second node), random, show_hints and show_info_window. The same uiText body also sits in at least three other handler files, and one of them has its own player(deck) helper.

The cause is simply that each handler file grew its own helpers. I will move uiText into the control context source, next to the other shared services, and declare it in the context header with a note that it returns the language file's text for a "txt_..." name, or empty when the name is missing. That needs the language header and the node tables header included there. For bindButton I will use a shared header for handler binding. It takes an extra deck argument, because other handlers, for example deck transport buttons, probably need to bind per-deck nodes. A window-only version would just get copied again. A default deck argument would also work, but passing -1 explicitly at each window call keeps it obvious that these nodes are global. The deck display code's local player() goes away in favour of deckPlayer. I still need to check that deckPlayer keeps the same 0..3 bounds check and returns null outside it.

The edge cases stay as they are. A missing node or a node that is not a button is skipped. A null callback leaves whatever callback is already on the button. Every window call passes -1, so the lookup key matches what the old getNode(nodeId, -1) used. showAbout and the aboutCallback assignment do not change. I need to make sure no file still defines its own uiText in an anonymous namespace once the shared one is declared, or calls will become ambiguous. I should grep for other local copies and for other bindButton definitions.

A test should bind the window handlers against a skin and check that each listed node's release (or press, for random and show_hints) callback is set. It should check that a null argument does not clear an existing callback, and that a non-button node is ignored. For uiText, a test should check that a known name returns its text and an unknown name returns an empty string.